The test helper that collects recorded usage events waits until enough events appear, then sleeps a fixed 200 ms and hopes no more arrive. This is slow and flaky under load. It should return only once every event sent so far has really been written, with no guessed delay.

Today UsageEvents(count) waits until RecordedUsageEvents() reaches at least count entries, then sleeps 200 ms before reading them again. The sleep tries to catch late or extra events, but it is only a guess. On a slow machine a straggler can land after the read. On a fast one the time is simply lost. Each event is written by a Preludex process of its own, so there is a real signal to wait on: once no Preludex.exe is running, every event sent so far is on disk.

I fold that into the existing WaitUntil condition. The count must be reached and running_processes::IdsOf({L"Preludex.exe"}, 1) must come back empty. Both have to hold, because an event whose process has not started yet would leave no process to see. The sleep goes, and with it the chrono and thread includes. Other tests are moving off sleeps in the same spirit. A test should show that a burst of events is fully read, extras included.